The import state holds the current database as a plain local SQLite handle, so imports cannot target a PostgreSQL server that an office shares. The state should hold the current database whatever engine backs it. It also cannot tell which selected document a run is working on, and nothing marks that a run is in progress. A register copy requested while a run is going on should be refused.

Today EstadoImportação keeps BancoAtual as a std::shared_ptr<Database>, the same type as BancoTemp. That ties the current database to SQLite. The engine-neutral BancoAtual interface, which opens either an SQLite file or a PostgreSQL URI, now exists, so the field becomes a std::shared_ptr<orlan::BancoAtual>. BancoTemp stays a Database, because the temporary database is always a local SQLite file. The field and the class share a name, so I qualify the type with orlan:: to make it resolve.

ResumoImportação moves into its own header. ctlOrlan's header can then include the summary without pulling in the whole import state, and this header drops the <map> and <string> includes it no longer needs. I also add DocumentoEmCurso, the 1-based position among the selected documents and 0 outside a run, and EmExecução, which is set while a run is going on so that a register copy asked for meanwhile is refused. Callers that open the current database through Database::Open probably need to switch to AbrirBancoAtual, and that still needs a look. Tests should check that DocumentoEmCurso goes back to 0 and EmExecução to false after a run ends, and that a register copy requested mid-run changes nothing.